Some test sources no longer match the formatting the project's formatter produces. Include blocks are grouped differently from file to file, and long lambdas and assertion calls wrap by hand in ways the formatter would not choose. Re-running the formatter therefore rewrites these files and buries real edits under layout noise, and a format check would flag them. The wanted outcome is that these test files come out unchanged when formatted, with no change to what any test checks or expects.

The config-keys test puts a blank line between the gtest include and unistd.h, which splits two system headers into separate blocks. The "an address named twice" case packs its lambda onto one line, and that line stays within the column limit. The final EXPECT_EQ in VpcMigrationEntriesAreNamedByTheirPlace hangs its continued string literals under an opening parenthesis that sits far to the right. The formatter probably lays out each of these differently. Nothing here is a behaviour problem. It is layout drift, likely from edits made by hand.

I want to apply the formatter's own output and not restyle by taste. That way the next format run leaves the file alone. So I join the includes into one block, break the lambda body onto its own indented line, and put problems(walk) on a new line after EXPECT_EQ( with the expected literal beneath it. I keep every string literal byte for byte, including where each one splits, because those texts are the exact messages the tests assert. Changing them would change what is tested. The other one-line lambdas stay as they are.

The same drift is probably in the other test files too. There, the `<algorithm>` include has to move into the standard-library block. Case initialisers should sit one field per line when they wrap, and short cases should fold back onto one line. An any_of call in the untested helper should wrap around its lambda. I need to format every touched file in one pass so they all agree. No new test is needed. The check is that the suite still builds, every case still passes with the same messages, and the formatter reports no further changes.